The agent loads WardexModule twice in one process: once for the tray menu and once more through its module cache to serve pipe requests. Each copy keeps its own last notification, Console view and "last notification" event. So "show again" from the menu cannot replay a check that ran over the pipe, and dropping one copy clears the event while the other still has a notification. Both copies should behave as one.

Each WardexModule object currently owns its state. Its constructor creates the named manual-reset event and resets it if it already existed, so building a second object wipes the signal the first set. Its destructor resets the event too, so when the cache drops its object, the menu's object loses the event even if a notification is still pending. The last notification and the Console view also look per object, so a check run by the pipe's object goes to a view it never got, and the menu's object has nothing to show again. I plan to move all three into one process-wide notification board. Reference counting the modules is not enough, because the notification and view must be shared as well, not only the event.

Each object attaches to the board when it is built and detaches itself when destroyed. The event is cleared only when the last object goes. SetConsoleView(nullptr) from one object must not remove a view another object set. RunTask with kShowLastNotification asks the board to show the last notification again and logs at info level when there is none. The test should pin these points. The pipe's object shows its result through the menu object's view. The event stays set after that object is gone. The menu replays the identical message. Unloading the menu's loader clears the event.